Two test files, the BVAlert sheet tests and the UDialog sheet tests, each carry their own copy of the same scaffolding. That scaffolding runs a parameterised suite once with the recording dialog presenter and once with the real QMessageBox presenter. The two copies can drift apart, and any new suite that wants to cover both presenters would need a third copy. Keep the "run this suite against each presenter" setup in one shared place, and have both suites use it. Their test names and behaviour should stay the same.

Right now the BVAlert tests and the UDialog tests each define a PresenterCase struct with a name and a real flag, and a kPresenters array listing "Recording" and "MessageBox". Each also has a fixture that derives from its base fixture and from WithParamInterface. In SetUp that fixture swaps in a MessageBoxPresenter through DialogPresenter::replace when the param is real and keeps the returned recording presenter. In TearDown it puts that presenter back before the base teardown runs. The two copies match apart from which base they wrap: IsolatedTest in one, SheetsTest in the other. That is why the helper has to be a template over the base fixture and not a single concrete class.

I plan to put it in a support/EachPresenter.h header. It will hold a WithEachPresenter<Base> template and a kEachPresenter table. SheetThatWaits and SheetOnAWindowThatGoes become empty subclasses of it, and the instantiations switch to ValuesIn(kEachPresenter) with the same name lambda. So the param type must still expose name, and the entries should stay "Recording" and "MessageBox" so the generated test names don't change. The ordering needs care. The swap must happen after Base::SetUp, because the base probably installs the recording presenter. The restore must happen before Base::TearDown, so the base's checks run against its own presenter. The existing parameterised tests are the proof: both variants should still pass under their old names.